The telemetry's class counts (unfiltered and filtered) ignore the session's class filters for classes the VM loaded before those filters arrived. The counts only reflect the filters in force at load time. After a front end sets or changes filters, every still-loaded class should count by the new filters. This keeps the telemetry a front end reads correct when it connects late or reconnects.

Right now the class session decides whether a class counts as filtered or unfiltered once, when it first sees the class in getLoadedClassData. Installing filters goes through the base ClassProfilingSession::setFilters, which does not revisit the classes already known. So classes loaded before a front end connects stay counted as unfiltered, and a second front end with different filters inherits counts made by the first one's rules. An unload then decrements whichever count the class falls into by the current filters. That can drift away from the counts made at load time.

I'll override setFilters in the class session. It takes the class monitor, calls the base, then recounts from scratch over classNameToClassData. The recount skips entries whose ClassData isUnloaded and checks the rest with isFilteredClassName. Recounting is simpler and more robust than adjusting the counts by deltas. The lock must tolerate a caller that already holds the class monitor.

Tests should pin several cases. Loads made before any filters count as unfiltered. Exclusive filters then move the matching classes into the filtered count. An unload after that drops the filtered count. Switching to inclusive filters recounts without the unloaded class. An agent-level test should check that the telemetry follows each connecting front end's filters.